In the Plugins section of the side column, the "Decoders" block changes height from frame to frame. A warning or status line can show up and then disappear for a few frames after I click a preset or Stop. When that happens, every control below the block jumps up or down, and the next click can land on the wrong button. The block should keep its height while the same plugins are listed, so the controls stay under the pointer. It should measure itself again when the set of plugins changes or the column width changes.

Right now drawPluginsPanel prints the "Decoders" separator and then, for every status that is not decoding, an amber wrapped message. After that comes either "No decoder is running." or the running and decoded count lines. The height of all this follows whatever is present in the current frame. When a preset or Stop click makes a status message appear for a few frames and then go away, the tune-grant rows and everything below move with it. The pointer that was over a control ends up over something else. The cause is that nothing remembers how tall the block has been.

I'll keep a small piece of state, with a key string and a height, inside pluginsUi_. I'll write a pure function that takes the state, a key and the height measured this frame. If the key differs from the stored one, it starts over from the measured height. Otherwise it returns the larger of the stored and measured heights. The drawing code records the cursor Y before the block and measures the height after it. If the kept height is larger, it moves the cursor down to top plus kept. The key is the truncated content-region width followed by each plugin id, one per line. A plugin joining or leaving gives a fresh measurement. So does a width change, for example when a scroll bar appears, because wrapped text reflows and the old height would be wrong. I could fix the height at some maximum or reserve a fixed number of lines per plugin. Both would leave dead space or guess at how long wrapped messages are. Keeping the height only while the key holds grows the block no further than it has actually been, and lets it shrink back when something real changes.

This header and its source used to carry pluginWindowPlacement and pluginPanelPlacement with the WindowRect type. Window placement now goes through placePluginWindow in the plugin windows code, which cascades windows within the work area. The decoder output window calls it with 720 by 520, so the old placement helpers and their tests go. The header comment drops the part about where a plugin window first appears. The old decoderWindowPlaced flag is probably unused now and needs a look.

The test should pin the rules in order. The first measurement is returned as is. A taller measurement raises the height. A shorter one with the same key still returns the raised height. A different plugin set resets to the new measurement even if it is lower. A different width prefix resets as well.